The effect bridge and the D3DX shim carry helpers that nothing calls any longer: the texture-from-file bridge and several D3DX matrix and vector routines. They are dead weight to build and maintain, so they should go. What stays must keep working.

BridgeCreateTextureFromFile is a thin wrapper over D3DXCreateTextureFromFileA. It returns null on failure, and it is the only reason effect_bridge pulls in d3dx9core.h. In the D3DX math shim, D3DXMatrixRotationYawPitchRoll, D3DXMatrixTranspose, D3DXVec3Scale, D3DXVec3Subtract and D3DXVec3Add are probably uncalled as well. I want to drop the bridge function, its declaration and doc comment in the header, and the include. Before that I have to search the whole project for each name, including effect code that might reach the loader through the bridge. I also need to make sure no other use in this file depends on d3dx9core.h.

Keeping them "just in case" costs reviewable code paths that no test exercises. If a caller exists elsewhere, the build or link will fail loudly, so the risk is bounded. D3DXMatrixInverse, D3DXVec3Unproject and the length and dot helpers stay as they are. There is no behaviour to test. A clean build and link of every target is the check, along with the existing tests for the remaining D3DX routines.